Each creator for the note-entry dialogs repeats the same steps: show an hourglass cursor, build the dialog for the posting form, and run its creation. The state-registration creator is one copy of this. We want that one shared sequence used everywhere, so the dialogs cannot drift apart.

Today CriaInscEsta declares an empty unique_ptr to a TfrmInscEsta. Inside an inner block it holds a CursorScope with Cursor::HourGlass, creates the dialog from form.App() and form, and calls RunCreate. After that block closes and the cursor goes back, it sets Rules().boImporta from importing, shows the dialog modally and returns Rules().Confirmed(). The same block is copied in the almo-local, CPF/CNPJ and service-location creators. I plan to move it into one template, CreateDialog<T>(form), in a new create_dialog.h, and have each creator call it.

The helper probably has to keep the cursor only around construction and RunCreate, and hand back ownership as a unique_ptr. That lets the result stay const auto while boImporta is still set after creation, as it is today. The service-location creator also prepares cdsNotaFiscal inside the cursor block. That setup moves out to just after the call, so the hourglass no longer covers it. A test should check three things: the cursor is restored once creation finishes, RunCreate has run before the dialog is returned, and boImporta still reaches the rules before ShowModal.